The TGA encoder writes pictures top row first. The decoder returns rows in file order, so a picture that is encoded and then decoded comes back upside down. 24-bit files also claim eight alpha bits in the descriptor, which they do not have. A short file decodes silently: the missing pixels are zero, and the caller cannot tell. The same holds for cube faces and for BMP. Wanted: an encode/decode round trip returns the same pixels. The descriptor claims alpha only when the format is RGBA8. Truncated pixel data is reported on the decoded picture.

Right now `WriteTgaPicture` sets descriptor `kWrittenDescriptor` (0x28, meaning top-first plus eight attribute bits) for every format. It then copies rows from y = height − 1 down to 0. `ReadTgaPixels` ignores the origin bit and keeps rows in file order. The engine stores row 0 as the bottom, so the writer flips the picture and the reader does not flip it back. The existing test even expects the flipped result. One fix would be to have the reader honour bit 0x20. The simpler one is to write bottom-first, which is the TGA default with 0x20 clear and matches the engine's own row order. Then the whole block goes out in one `CopySwappingRedAndBlue` call with no per-row loop. The descriptor becomes `kAlphaBits` (0x08) for RGBA8 and 0 otherwise. That change also fixes the false alpha claim for RGB8.

For short data, `ReadTgaPixels` already computes `filled` and `total`. Returning `filled == total` as a bool costs nothing, and `DecodeTga` and `DecodeCube` can set `shortData` from it. In the cube case one short face has to mark the whole picture, so the flag is only ever set, never cleared. The header comment needs updating to say bottom row first and to note the return value. BMP gets the same flag in its row loop. There, a last row that has every pixel but is missing its padding must not count as short. So the check should compare the remaining bytes against `rowBytes` only, not against `rowBytes + padding`.

Tests should pin down several cases. The exact encoded bytes for RGBA8: descriptor 8, with the bottom row's BGRA first. A decode round trip that gives back identical pixels with `shortData` false. An RGB8 file with descriptor 0. Truncated raw and run-length TGA files reporting `shortData`. A cube with its last face cut mid-pixel, where that pixel stays zero and the flag is set. And for BMP, a file missing only the last row's padding is not short, while a file with headers only is short.